The command-line renderer's tests exercise only a few hand-picked inputs, so nothing checks that every bundled sample output file actually renders. Transient, AC with logarithmic axes, operating-point, pole-zero and multi-plot files could break in one output format without any test failing. I want every sample rendered to SVG, PDF and PNG, with the legends present and the picture a sane size with real content. I also want the degenerate case of a plot where each axis holds a single point pinned down. There, minimum equals maximum and a "none" unit must render as blank.

The existing CliRender tests cover things like the PNG size and page-view shadow, and failures that write nothing. They don't walk the bundled samples systematically. A regression specific to one kind of plot would slip through. Examples are a pole-zero file with complex values, an operating point with one point per vector, or the second plot of a multi-plot file chosen with --plot. So would a regression in only one writer. The samples live under ULMO_SAMPLES, and the helpers render, scratch, svg_texts, expect_valid_svg, count_pixels and run_command already exist.

Rather than one test per sample and format, I'll use a table-driven test. Each row holds a name for failure messages, the argument string (sample file, options, quoted expressions), and the legends I expect. A single loop renders each row three times. That keeps adding a sample down to one line. For SVG I check validity, then that the last texts equal the legends, since the legends come after the axis labels in text order. I ASSERT_GE on the count first so the slicing with texts.end() minus the legend count can't run before begin(). For PDF I shell out to pdftotext and search for each legend, which tests the text really lands in the file without my parsing PDF myself. That makes pdftotext a test dependency, so the build or CI setup probably needs a look. For PNG I check it comes out 800 by 600 and that more than 2000 pixels are not white, so a blank canvas fails.

The rows cover a plain transient, AC with --logx --logy on mag(), a narrow transient with a scaled current, the operating point, pole-zero real and imaginary parts, and several-plots.out at --plot 2 (ac, logx, db) and --plot 3 (pole-zero magnitude). Expression strings carry single-quoted vector names inside double quotes, because render passes the whole string through a shell. I'll keep that quoting exact in both the arguments and the legends.

The single-point case deserves its own exact assertion. With min equal to max, the axis code must still invent a range. I'll render the pole-zero sample and compare the full text list: ticks -1.0K through 0.0K on x, titled "r(p1)  [Hz]", then -0.5K to 1.0K on y. The y title is "Y Axis Title  [ ]", showing a blank unit symbol for "none", followed by both legends. This pins the tick choice and the unit handling. If the current code collapses the range or prints "none", it needs fixing in the axis and unit logic before the test passes.

Temporary files reuse the scratch names per format across rows, which is fine since each render overwrites them before it is checked.